In the test-set trend, the ratio series come out in whatever order the tests first produced them. So taps and phase pairs are scattered, and "Отв. 10" may land before "Отв. 2". They should come out grouped by tap and then by pair, in natural numeric order, so the trend is readable.

Right now TestSetTrend calls AddRatios for each test in turn, and the collector keeps items in first-seen order. If a later test brings a tap that an earlier test lacked, it goes after everything else. A plain string order would not fix this, because it puts "Отв. 10" before "Отв. 2". I plan to stable_sort the collector's items by Series.Item with a QCollator in numeric mode. The sort runs after the ratio loop and before AddCorrected, so the losses still follow the ratios in their own first-seen order. A stable sort keeps ties in first-seen order.

The existing test has taps 1 and 3, and "Отв. 1, BC" is missing because no test gave it. I'll check that the first five series read "Отв. 1, AB", "Отв. 1, CA", "Отв. 3, AB", "Отв. 3, BC", "Отв. 3, CA". That pins both tap order and pair order within a tap. A case with a double-digit tap would also be worth adding later to check the numeric mode.